Resizing the graphics now reports whether it failed, left the size unchanged or rebuilt the frame buffer, instead of a plain yes or no. The reuse tests still treat it as yes or no. They should keep working with the richer result. They should also start from a clean slate after graphics are re-initialised, so that a frame drawn earlier cannot leak into their reference comparisons.

The reuse tests resize the window for each size in `sizes`, call `resizeGraphics()` inside `ASSERT_TRUE`, and then compare incrementally drawn frames against a full reference composition. `resizeGraphics()` now returns a `Resize` value with at least `failed` and `unchanged` cases. Feeding that to `ASSERT_TRUE` no longer means "it worked", and an unchanged size would probably read as failure or success by accident. The surface tests already check exact outcomes. These loops only care that the buffer fits the new window, so I use the shared `fitFrameBuffer()` helper the other test files use, rather than spelling out `ASSERT_NE(Resize::failed, ...)` in each place. That keeps every suite consistent.

The scene now draws from a value of the frame's inputs and redraws only what changed. So after `freeGraphics()` and `initGraphics()` in `SetUp`, any memory of a previously drawn frame could make the first frame here skip work and diverge from the reference. I call `dropDrawnFrames()` right after init, as the surface tests do. The tests should still pin down that every drag frame, and the clock's second alone, equal the whole composition at each window size.